Resolving relationship targets while opening a package always splits the path into segments and rebuilds it, even when the target already names its part plainly, as nearly all do. Opening should get cheaper in that common case, and every resolved part name must stay exactly as it is today.

Today `Package::resolve` makes the target absolute, or prefixes it with the source part's directory. For the package's own relationships under "/_rels/", it prefixes "/" instead. Then it always splits the result on '/', skipping empty parts, handles "." (and probably "..") segments, and joins the parts again. That split-and-join allocates a list and strings for every relationship, and most targets gain nothing from it.

I'll add an early return for paths that normalising would leave unchanged. Such a path starts with '/', contains no "//", contains no "/." and does not end with '/'. Checking "/." is deliberately broad. It catches "./" and "../" segments and also harmless names like "/_rels/.rels". Those simply take the slow path, which stays correct. A path without a leading slash, an empty segment or a trailing slash is also left to the existing loop. I still need to check that the loop's output for a plain path really equals the input, including its leading '/', so the shortcut cannot change any result. While I'm in there, the mutable `base` becomes a const with a conditional. Tests should cover plain targets, absolute and relative, including those under "/_rels/". They should also pin down ".." and "." segments, doubled slashes, a trailing slash and dot-named files, with the same results as before.